The end-to-end mail tests assume the test mail server always listens on 127.0.0.1. The script that starts the server should be able to pick a loopback address for each run, and the tests should reach the server wherever that script put it. Today the client session, the report-mail run and the batch-job settings all connect to 127.0.0.1 no matter where the server actually listens.

The test file reads the port, the accepted login and the output folder from the environment that tests/e2e/smtp_peers.sh sets up, but the host is hard-coded in two places. Session sets smtp.Host to "127.0.0.1". The batch test in ReportMailPeer fills s.SMTP with the same literal. ReportRun only overrides the SMTP client's Port and leaves the server name to whatever the report-mail host supplies, which is probably the same loopback default. If the script binds the server to a different loopback address per run, so that parallel or leftover runs do not collide, every one of these sessions would connect to the wrong place.

The fix is to read a KRV_SMTP_HOST variable through the existing Env helper, exactly as KRV_SMTP_PORT is read now. For the report run I set host.settings.Server instead of touching the client's Host directly. The report path probably copies the server name from its settings into the client, so a value set on the client could be overwritten. The batch job keeps using s.SMTP, now taken from the variable. The script itself needs a look: it has to choose the address, bind the server to it and export KRV_SMTP_HOST. I also need to check what Env does when the variable is missing, so that a forgotten export fails loudly rather than as a confusing refused connection. The header comment should say the server's address comes from the run, not a fixed 127.0.0.1.